Restoring a backup follows a symbolic link found at a save's place and writes the archived content wherever that link leads, even when it leads to something that is not a save, such as a dotfile in the home folder. Links on the folders along a save's path are not checked at all. A restore should write only into saves. A link should be followed only when it leads to what the same rule would accept as a save, so that saves kept on another drive still work. Any other link should be refused, and the refusal should be reported by name in the restore's error.

Today restore_backup_archive sends each manifest line through link_destination. That function lstats the path and follows the save file's own chain of links, up to 40 hops. It resolves each relative target against the link's parent and returns wherever the chain ends, which need not exist. The restore then writes there and first makes a ".lumavrik-bak" copy of what was there. The existing hostile-archive test pins exactly this: a save in the games folder is a link to "victim.txt" in an unrelated folder, and the test expects "via link" to land in victim.txt along with a safety copy. The manifest check decides whether a line is a save by its literal path, but the write lands on the resolved one. Nothing ties the two together, and folders on the way are never looked at.

I see two obvious alternatives and reject both. Refusing every link would break users who moved their memory cards, their whole Dolphin user folder or a DS games folder to another drive and left a link behind. Checking that the resolved place lies inside the configured save folders fails for the same users, because the other drive is not one of those folders. What fits both cases is to apply to the resolved place the same rule that allowed the line. If a DS save inside a library folder was allowed, the resolved place must still be a DS save. If a file in the emulator's save folders was allowed, the resolved place must still be below a folder named GC, Wii or StateSaves. So I need to keep which rules passed a line and pass them to a new destination function. That function resolves every component, folders included, probably through a helper in the platform layer. If no link was crossed, it returns the path unchanged. Otherwise it accepts the target only under the matching rule, or fails with "refusé : lien vers <target>, qui n'est pas une sauvegarde".

The edge cases matter. A relative link such as "../../outside/notes.txt" has to be resolved against its own folder. A folder link, for example shared2 pointing at ~/.ssh, leads to a file that does not exist yet. Nothing may be created there, not even the backup copy. A save that is not there yet, in a folder that is not there yet, behind a link, must still be followed. In every refused case neither the victim's ".lumavrik-bak" nor the save path's ".lumavrik-bak" may appear, and the victim keeps its content.

There is also a gap between the check and the write. A save or the games folder can be replaced by a link after every save was checked. The writes should therefore go through folder descriptors that refuse links. When a link appears on the way, the failure should read "refusé : un lien est apparu sur son chemin" rather than a raw system error. The crash-safety harness matches renames by suffix. Renames made relative to a folder descriptor give a bare name, so its matcher has to accept a bare name too.

The header comment for restore_backup_archive has to stop promising that a linked save is restored into its target. It should describe the new rule instead, and say the error names the files that failed, refusals included.

For tests, I remove the link from the hostile-archive test, which brings its count to 1 restored and 2 failed. I add one test that loops over the four refused shapes and checks the exact error and that nothing was written. I add another that loops over the four followed shapes and checks that the link survives, the real file gets "archived", and a pre-existing file keeps a "played" safety copy. I also move the shared-entry test below these new tests.